A choice group placed in a form shows two focus marks: its own highlight on the first element and the form's highlight on the group. The first DOWN into the group then skips that first element. Inside a form, only a traversal into the group should highlight an element. The form's state listener also needs to be told without the UI lock held.

A ChoiceGroup built outside any form gives its first element a highlight of its own. When the group joins a form, that highlight stays, so the form's traversal highlight and the group's are both drawn. The group also treats the first element as already focused, so the first DOWN skips it. My plan is to override addToForm: take the LCDUI lock, call Item::addToForm, and if it accepts, call ensureSelection so the group's selection and highlight fit the owned state. I need to check that ensureSelection really drops the standalone highlight once m_owner is set. Item::addToForm takes the same lock, so I am counting on it being re-entrant.

Item::notifyStateChanged now gives up the lock before it calls the owner's itemStateChanged, because that listener is application code. ChoiceGroup::notifyStateChanged still holds the lock across that call, which would undo this. So I will hold the lock only for the m_listMode check, the same way TextField does. A test should add a fresh group to a form and check that no element is highlighted before traversal and that the first DOWN lands on element 0. It should also check that the listener runs with the lock free.